The "link words" row in the link-detection test data is spread over three lines. That breaks up the long input string and makes it hard to read next to its expected ranges. It should sit on one line like the other rows, and the formatter should not re-wrap it.

Right now the "link words" row is a newRow call whose input string and Ranges list each sit on their own continuation line. The formatter probably splits it that way because the string alone is long. The input column of this data is a plain string matched against offset and length pairs such as {34, 4}. Reading it is easier when the whole row is one line and the ranges can be checked against the string at a glance. Other test data in the project already keeps long rows whole between clang-format off and on markers, so I use the same approach here and don't add a formatter exception elsewhere.

This is purely cosmetic. The input string and the expected ranges must stay exactly the same, with nothing dropped or reordered. Otherwise the test would quietly check something else. The comment about schemes and "www" stays above the row, and the markers wrap only this one row. No new test is needed. The existing ranges test should still pass unchanged.